The journal CSV export ignores the chosen CSV style. Other exports honour the Russian spreadsheet style, but the journal file always goes out in Cp1251 with the system separators and no BOM. When someone picks the spreadsheet style, the journal export should follow it too: UTF-8 text with a BOM, plus that style's date, time and fraction formatting, so the file opens cleanly in a spreadsheet.

Today export_journal_to_csv builds its TCsvTimeWriter straight from platform::GetSystemFormat(). It always runs the message text through platform::Utf8ToCp1251 before CleanCsvText, and it never writes a BOM after opening the file. The channel and group exports now resolve w.out.style through CsvStyleText and call StartStyledFile when a file opens. Since the journal export goes its own way, a spreadsheet-ru export would mix UTF-8 channel files with a Cp1251 journal file that has two-digit years and '.' fractions. I will follow the same pattern rather than special-case the journal. Right after the file opens and is pushed to w.out.files, I call StartStyledFile(w.file_csv, w.out.style). In the E_DATA state I compute the TCsvStyleText once and hand it to TCsvTimeWriter. For the text, the event message is already UTF-8, so in utf8 mode it goes through unchanged and the Cp1251 conversion only runs for the plain style.

The BOM has to land in the buffer before the first row and exactly once per file. Placing it at file open, before the state moves on, should do that, though it is worth checking that the file opens only once per export. The blank_missing and sample formatting do not apply here because the journal has no samples. I'll also reorder the BaseDir include alphabetically. A test should export a journal with spreadsheet-ru and check that the file starts with the BOM, has a four-digit year and ',' fraction, and keeps Cyrillic text in UTF-8. A second test should confirm that plain output is unchanged: Cp1251, no BOM.